Opening a window or creating a menu means passing a long run of small integers: four coordinates, then attributes, frame style, a shadow flag and a shadow attribute. With nine or ten same-typed arguments it is easy to swap top and left or put the frame attribute where the interior one belongs, and the compiler never complains. The menu colour setter has the same problem. I want these calls to take named groupings, so that call sites say what each value is and a slip in order stands out in review.

Today openWindow takes left, top, right, bottom, interiorAttribute, frameStyle, frameAttribute, shadow and shadowAttribute, nearly all std::uint8_t. createMenu takes the same run with MenuType wedged in the middle, and setMenuColours takes six bytes in a row. The Menu struct copies each of these into its own field. I'll add a Rect (left, top, right, bottom, in the order the old parameters used), a WindowLook for the interior attribute, frame style, frame attribute and shadow, and a MenuColours for the bar width and the four item attributes. Then openWindow(Rect, WindowLook), createMenu(Rect, WindowLook, MenuType) and setMenuColours(const MenuColours&). Menu keeps one of each instead of a dozen loose fields. Named members with default values make the bare-window case cheap to write and keep mixed-up arguments visible in review. Strong per-field types would catch more mistakes, but they are heavy for attribute bytes.

activationMode is in the old setMenuColours signature but not in the new grouping. I still need to check where Menu's activationMode was read before I drop it.

While I'm in TextWindow, savedSize holds the byte count (two per cell), and closeWindow divides it by two to get the span length. I'll store savedCells directly and remove that conversion. Every caller of openWindow, createMenu and setMenuColours has to be updated. A test should open a framed, shadowed window, close it, and check that the screen comes back cell for cell. It should also check that menu items draw in the normal, hotkey, inactive and selected attributes they were given.